The text field's outlined box fills itself with a hard-coded white when enabled, while its disabled fill already comes from the theme. The same literal white turns up across the app in headers, icons and default colours. Every white in the UI should come from the theme palette, so it stays consistent and can be changed in one place. The frame helper's file-scope, underscore-prefixed name should also be tidied.

Right now the private frame widget that draws the field's border is a free class, `_MarcoCampo`, declared at file scope. A leading underscore followed by an uppercase letter is a reserved identifier in C++, and a free class also leaks past the one widget it serves. Its paint code fills the rounded path with `QColor(Qt::white)` when enabled and `Tema::kGris50` when disabled, so one branch follows the palette and the other does not. I am making the helper a nested class, `CampoTexto::MarcoCampo`. That means the class declaration probably needs a forward declaration of `MarcoCampo` inside it, and the `_marco` member type likely needs checking there. The constructor's initializer then builds `MarcoCampo` instead. Making it nested, rather than just renaming it inside an anonymous namespace, ties it to `CampoTexto` and lets it use the outer class's members if it ever needs them.

For the fill I use `QColor(Tema::kBlanco)`, so both branches of the ternary come from the theme. The same swap from `Qt::white` to `Tema::kBlanco` is happening elsewhere: default arguments in `BotonOcupado` and `TarjetaEstadistica`, header icons and text, and stylesheets that were hard-coding `white`. A full search for leftover `Qt::white` and literal "white" in stylesheets is still worth doing. As long as `kBlanco` stays pure white, nothing should look different. A check that an enabled field still paints a white fill and a disabled one paints `kGris50` would pin that down.